The `analyze` CLI command only knows how to print two categories properly. Short messages come out as conversations with message members, and address-book entries come out with their full contact fields. Every other category falls back to deleted/time/title/body, and CSV export is only wired for messages and contacts. Each new category would mean more special cases in this command. I want `analyze` to print, summarise and export any category from what that category itself declares about its fields, grouping and row writer. `--only-deleted` should keep working the same way: deleted records, and for grouped categories only the deleted members.

Right now the command switches on `CategoryId` throughout. `messageJson` and `contactJson` hand-write each field. `resultJson` picks "groups" or "records" by checking for `CategoryId::ShortMessage`. `printSummary` casts to `DBITEM_MsgFriend` to count messages and `deletedCount`. The export writer is chosen between `ExportMessagesCsv` and `ExportContactsCsv` by category. The root cause is that knowledge about each record kind lives in the CLI instead of beside the kind. The analysis run is apparently moving to a per-category row (`ExtractorStep`, `CategoryRow`), so the natural move is to read a `CategoryOutput` from `quillmar::analysis::categoryRow(*category).output`. That output tells me whether the category is grouped, its group and record field lists, its nouns and its `writeRows`.

For the JSON, I replace the typed functions with one `recordJson` that walks a `FieldList`. Each `Field` yields a `FieldValue` variant: a double, a wide or narrow string view, or a pointer to a wstring vector. The vector case covers Phones. Numbers all become doubles, so integer fields must still print identically through `o.number`; I need to check how JsonObject formats a double.

For grouped output I write the group's fields with `recordJson` into a separate string. I drop its closing brace and append `"members": [...]` and then `]}`. This is a little crude. It relies on `recordJson` ending with exactly one `}` and no trailing whitespace, so it's worth a test. Non-grouped categories without their own `recordFields` fall back to `baseFields()`, which keeps today's four-field output for other categories.

The `--only-deleted` handling is the real simplification. Today `select` builds owned copies of `DBITEM_MsgFriend` that hold only the deleted messages, and `FilteredRelease` has to clear the borrowed member lists before those copies are destroyed. Instead I pass a `RecordFilter` (`deletedOnly`, or null when the option is off) and apply it twice: once at the top level in `select`, and again over members while printing, summarising and exporting. That removes the copies and the cleanup hack. It means every consumer must honour the filter, including `writeRows`; the new message row writer already skips members via `keeps`. I assume `keeps` with a null filter keeps everything; I should confirm that.

One edge case needs care. Previously the summary reported `c.members.size()` from the filtered copy, so with `--only-deleted` only deleted messages were counted. Now I count `keeps(filter, *m)` per group into `shown`, which gives the same result. The deleted total was `deletedCount` and still is, now read through `numberField` over the group fields. That requires the group field list to expose a field named "deletedCount". The old copy also forced `deleted = 1` on filtered groups, which was redundant because only deleted groups were selected. The summary line now takes `groupNoun` and `recordNoun` instead of the hard-coded words "conversations" and "messages", and `title()` instead of `displayName`. I need to confirm that a conversation's `title()` returns its display name and that the nouns match the previous wording.

Elsewhere, the category table has to define output for messages and contacts, with contact fields in the same order as before, plus `writeRows` for both. The exporter includes need adjusting. Tests should pin down several things: messages JSON with and without `--only-deleted` is byte-identical to before (a group containing only non-deleted members, members array contents, separators); contact JSON still lists Phones as an array; the summary counts stay correct under the filter; and a category with no `writeRows` still exports without a writer, as before.